Two journal refusal tests, FileHeldByAnotherProcessIsInUse and FileLibraryNamesTheFileInUse, each copy the same fork-and-pipe routine to hold a file open in another process. Their cleanup sits at the end of the test body, so a failing ASSERT returns early. The child then waits until its alarm fires, it is never reaped, and four pipe descriptors leak. The second test also reads and releases the library's error message by hand. Other test files already get their includes and the OK/error assertion helpers from the shared test header. I want these tests to be short and consistent with them, and to clean up on every exit path.

Both tests work the same way today. They open two pipes and fork. The child arms alarm(20), opens the file, and writes 'y' or 'n' to the parent. It then blocks on a read until the parent sends a byte. The parent asserts it got 'y', runs its checks, and finally writes "g", calls waitpid and closes all four descriptors. Only the way the child opens the file differs: a RawFile with an append in one test, QMXLopenFile in the other.

The real flaw is where the cleanup sits. A gtest ASSERT returns from the test body. If the 'y' check or any later assertion fails, the write, waitpid and close calls never run. The child then lingers until the alarm kills it, and it stays unreaped for the rest of the run. Because both tests repeat the same code, I would have to fix it twice. So I will move the routine into one small class, HeldElsewhere. Its constructor takes a std::function<bool()> that the child runs to open the file. The destructor releases the child, reaps it and closes the pipes. RAII makes the teardown happen on every exit, and held() replaces the inline read-and-compare. I considered a free function returning a pid, but the caller would still need to remember the teardown, which is the bug I want to remove. I delete copying, so two objects can never signal and reap the same child.

One subtlety is lifetime inside the callback. In the first test, a RawFile local to the lambda would be destroyed when the lambda returns. That closes the file and drops the journal before the child starts holding. So the child allocates it with new and never frees it. The child leaves through _exit anyway, so the leak ends with the process, and the file stays open for the whole hold. The QMXLopenFile handle needs no such care, because the library keeps it until the process exits.

Failure paths in the constructor have to be harmless. If pipe or fork fails, m_pid stays -1 and m_held stays false, so the test's ASSERT_TRUE(busy.held()) fails cleanly. The descriptors default to -1, so the destructor's write and close calls on them just fail without effect, and the waitpid is skipped. If the child reports 'n', it still waits for the release byte, so the destructor's write and waitpid still finish it.

While I am here, I will switch the file over to the shared test header, which other test files now include for QMXL.h, hdf5, gtest and the temp-dir helper. I can drop the direct includes, including <string> and <vector>, but I should check that the header really supplies everything this file uses, such as TempDir. In the library test, ASSERT_OK replaces the explicit comparison with 1 on QMXLcloseFile, as other files now do. EXPECT_ERROR replaces the hand-written fetch, release and find on the error message. That probably keeps the substring semantics, but it still needs a look.

What the tests pin down stays the same. While another process holds the file, read-write and read-only opens both fail. The message names the file as in use by another process. A live journal is not rolled back. The new class only has to guarantee that the child is released and reaped however the test ends.